Each viewer page in the log tools keeps its own copy of the same plumbing: a reference to the console, a remembered connected world, an attach-to-world routine and a message helper. The account view page is one of them. When the operator changes, the page still holds the accounts it found, the chosen row's text and the typed key. The page should share the common operator-page behaviour, and it should clear that leftover work so the next operator doesn't see it.

Today CFormViewerAccount derives straight from ui::Page and holds its own ConsoleContext&, an int m_connectedWorld starting at -1 and a bare CAccountDB. AttachAccountDB calls ConnectWorldDB with the host's WorldPosition() and keeps that int current. ShowLine pushes text into console messages. The character viewer and CLogQueryPage have near-copies of all of this: AttachCharDB, AttachWorldDB, their own ShowLine and console reference. Nothing on any of them reacts to a change of operator, so found rows and typed keys stay on screen. I'm moving the account page onto kit::OperatorPage, which owns the console (reached through Console()) and the row and message output (ShowRow). The database becomes a kit::WorldLink<CAccountDB> built with WorldConnector::ConnectAccountDB. Query asks m_db.For(m_host.ChosenWorld()) and stops when that returns null, replacing the per-page int bookkeeping. I prefer that to adding a reset hook to each page's own attach routine, which would leave three copies to keep in step.

The page also overrides ForgetOperatorWork. It empties the list, resets m_choice, blanks the row-text and key boxes and clears m_filter.text. It has to return early when the window isn't created yet, because the controls don't exist then. The kind and comparison picks stay as they are. Tests should check that a query on an unchanged world reuses the link, and that a failed connection aborts before the list is touched. They should also check that forgetting on an uncreated page does nothing, and that forgetting on a live page leaves the list, the choice and both text boxes empty.